Clicking on a report item in the layout view should give it focus and update the status bar with its position. Double-clicking an item should open its properties dialog. Today this mouse interaction has no test coverage, so a regression in click-to-focus or double-click-to-edit could go unnoticed.

The test class already covers clipboard, context menus and drag-and-drop through helpers such as addText, control, view(), dropOn and withItemDialog. Nothing yet exercises plain mouse clicks on an item's control. I want a test that pins down three things. A single left click on an item makes it the view's focusedItem. The frame's status bar then shows the item's position. A double click opens the item dialog with the item's value. I am adding a new slot next to the drag tests and not folding this into an existing one, so a failure points straight at mouse handling.

I place two text items far apart, at (1,1) and (4,10), and click the second. The status bar should then read "Line: 005  Col: 011". That string has two spaces, and the numbers look one-based compared with the item's coordinates. The exact format still needs a check against what the frame emits. Clicking the first item afterwards checks that focus really moves between items and is not only set once. Reusing withItemDialog keeps the dialog modal-loop handling in one place. Inside it I assert that valueField shows "Right", which confirms the dialog opened for the double-clicked item. If control() or mouse focus handling does not yet behave this way, the view code needs changing too.